The Biorad import window is sized from the screen's dimensions but ignores the desktop's title bar and borders. With a large stack, the window's frame runs off the available area and the controls below the canvas get squeezed. The window should fit the screen, frame included, and keep its controls' room. It should also offer only a close box in its frame.

Today TakeStack asks ImportSizing for a canvas size and a window size based on the screen, resizes Canvas1 to the canvas size, and calls SetSize with the window size. Those sizes count only content. When the desktop's frame and the menu bar are added, a big stack overflows the available area. I will call SetSizeOnScreen instead. It clamps the requested size so that the frame, menu bar and content all fit. The window may then come out smaller than s.windowWidth/s.windowHeight. I don't want to recompute the layout from scratch, so I take that same shortfall off the canvas: s.canvasWidth minus (s.windowWidth - Width()), and the same for the height. The controls under the canvas keep their space. When nothing is clamped, the difference is zero and the canvas is exactly the size ImportSizing gave.

This window is fixed-size, so zoom and minimise boxes make no sense. I will call SetFrameButtons(true, false, false) in the constructor, before the window is shown. A test should pin down two things. First, a stack too big for the screen gives a window whose FrameRect sits inside the available area. Second, the canvas shrinks by exactly what the window lost.